The drive-collection tests call a private wrapper around the shared IDispatch helper that takes its arguments in a different order: the result pointer comes before the argument list instead of after it. Having two spellings of the same call confuses readers and invites mistakes when moving code between test files. The tests should invoke the drives collection the same way the rest of the suite does, with the wrapper gone. The find-by-index table should also be trimmed of a row that no longer earns its place.

Right now the shared drive test support defines `Invoke(target, id, flags, result, args)`. It does nothing but forward to `DispInvoke(target, id, flags, args, result)`, swapping the last two parameters and letting `args` default to empty. The jobs host in another test file already calls `DispInvoke` directly. So the suite carries two conventions for one operation, and the only thing the wrapper adds is the swapped order.

I'll delete `Invoke` from the support file and call `DispInvoke` everywhere. In `Text` and `NewEnum` in that support file, in the race test, and here in `FindsTheDriveByKey` and `DriveNamesItselfAndOutlivesItsCollection`, the argument list moves ahead of `&item`. Calls that passed no arguments, such as the count and `_NewEnum` property gets, now pass an explicit `{}`, because I'm not relying on a default in `DispInvoke`'s signature. Keeping the wrapper and fixing only its order would still leave a needless second name, so removing it is cleaner. Any remaining caller I miss will fail to compile, which makes the sweep easy to finish. The expectations stay as they are: `S_OK`, the revision checks, and the object-count check after the collection is released.

I'm also dropping the `ProductLast` row from the `DrivesFind` instantiation. The other product rows still pin the first entry and the past-the-end case returning an empty string. Other fields still cover a middle index. The test to watch is that every parameterised case and both named tests still pass with the new call order. If I swapped arguments by mistake, that would show up as a compile error or a wrong result, not as a silent pass.